The X11 tray code no longer matches the project's clang-format style, and neither do several other display-related sources and tests. Some lines run past the column limit. Switch cases are crammed onto single lines, a one-statement function is spread over three lines, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would fail. The files should be brought in line with the existing formatter configuration, and their behaviour should stay exactly as it is.

The tray code works, but its layout doesn't match what the formatter produces. `TrayOwner` fetches the selection owner in a single long statement. The `xcb_change_property` call for `XCB_ATOM_WM_NORMAL_HINTS`, the `xcb_create_pixmap` call in `PaintLocked` and the `size` array initializer all break at the wrong place or overrun the limit. In `Handle` the switch puts each assignment and `break` on the same line as its case label, and the `find_if` lambda sits on one long line. In the other direction, `Destroy` spreads a single `xcb_destroy_window` call over three lines, and the `xcb_create_window` arguments wrap earlier than they need to.

This is drift, not a defect. The code does not match what the formatter produces, so every later edit risks picking up reformatting noise. I could fix each spot by hand or loosen the formatter configuration so these layouts pass. Loosening the configuration would split the tree into two styles, and fixing by hand tends to miss cases. Running clang-format with the project's existing configuration over the affected files gives one canonical result that future runs leave alone. So I'm not changing the configuration, only the sources.

The main risk is changing meaning along with layout. Reflowing arguments, initializers and the switch is purely lexical. I still want to check that each case in `Handle` keeps its `break`, and that the `default` branch still returns false before the lock is taken. Comments such as the note above `sizeHints` about flag 16 and positions 5 and 6 should stay attached to the code they describe. The formatter keeps them in place, but I'll read them after the run anyway.

The same pass touches other files, and those need a look too. In the display code the atom name table goes from a packed grid to one name per line. That is harmless as long as the entry count still equals `kAtomCount` and the order is unchanged, because the names index by the `Atom` enum. The trailing comment on `rect` in `XWindow` gets realigned with the one on `asked`. In the Xvfb helper and the fake-input calls, only argument wrapping changes. In the display test, the formatter sorts includes, moving `unistd.h` up into the group with `gtest/gtest.h` and `xcb/xcb.h` and reordering the platform headers alphabetically. I'll confirm that none of those headers depends on another being included first, since reordering is the one formatting step that can break a build.

I'm keeping this strictly cosmetic, with no renames or logic changes mixed in, so the change can be reviewed by checking that it is a whitespace-and-ordering pass. Mixing real edits into a format sweep makes both harder to review and harder to revert.

No new test is needed, because nothing observable should differ. The existing tray and display tests need to build and pass unchanged, which matters most for the test whose include order moved. Running the formatter in check mode over these files afterward should report nothing, and that is the condition I want to hold from now on.